The notice bar that appears when the loaded file changes on disk is only partly translatable. Its "Put Back Backup…" and "Keep Log" buttons already go through translation. The "Reload" and "Dismiss" buttons, their screen-reader names, and the "changed on disk" and "moved or deleted on disk" messages are hard-coded English. A user running the program in another language sees a half-translated bar and hears English from their screen reader. All of these texts should be translatable. Translators also need to be told what the file-name placeholder stands for.

In FileChangedBar the restore and keep buttons and their accessible names already use tr(). The reload and dismiss buttons, their accessible names, and the two messages built in showChanged and showDeleted are plain u"…"_s literals. Those strings never reach a translator. This fits the wider effort to route user-facing and screen-reader text through translation. The related work converts Form1's folder error and list names, and the clear-button and drop-down names in AccessibleParts.

The fix is to wrap each of these literals in tr(), the same way the neighbouring buttons already do. That keeps the strings in the FileChangedBar context alongside the ones already there. The two messages take the file name through a %1 placeholder. I keep the arg() call on the translated string rather than concatenating pieces, so a language can put the name wherever its grammar wants. I add a //: translator comment above each message saying that %1 is the loaded file's name. This matches the comments used for placeholders elsewhere in this work.

The button labels keep their ampersand mnemonics. A translator can pick a different accelerator, so clashes within the bar become the translation's concern. The object names such as FileChangedBar and FileChangedText stay as plain literals because they identify widgets and are not shown to users. With no translator installed, tr() returns the source text, so existing tests that read the English text or the accessible names should still pass unchanged. A worthwhile test would install a translator and check that the reload button's accessible name and the changed-on-disk message come out translated, with the file name substituted.